The simulator models the card and the pattern generator, but device 1, the display controller, does nothing with what it is sent. A test cannot tell what the driver's init sequence and pixel writes would show on the panel. We want the simulated card to model that controller the way the real one behaves: commands, pixel data, reset, row and column addressing, and wrap-around. Its memory, on/off state and write position, and the count of commands it did not know, should all be readable. It should also be possible to save the panel picture as a PNG that stays the same byte for byte, so it can be compared.

Today the public header of the simulator exposes the card's devices, the attach hook and a pattern-generator snapshot through ch367sim_get_pattern_generator, but nothing for device 1. Bytes the driver clocks to the display go through the bridge and vanish. So a driver test can check that bytes went out, but not that they make sense to a controller, and nobody can see the result. The need is a behavioural model and a way to inspect it from C.

I am writing the contract in the header first, because the model has to match it exactly. Line-register bit 6 picks command or data, and bit 7 is an active-low reset that makes the controller ignore bytes. The commands are 0xAE and 0xAF, 0xB0 for the row (modulo 64), and 0x00..0x0F and 0x10..0x17 for the column nibbles. The init-sequence settings are accepted and not rendered, and some of them take one parameter byte. A data byte advances one byte column, wraps to the next row after column 127 and back to row 0 after row 63. Reset turns the display off, homes the position to (0, 0) and drops a pending parameter, but keeps memory. Anything else counts as unknown, so a stray opcode shows up in ch367sim_display_unknown_commands instead of being silently eaten. I am exposing the raw memory as a const pointer rather than copying a snapshot like the pattern generator does, because 8 KiB per query would be wasteful and the card lives for the whole process. A static_assert ties the header's CH367SIM_DISPLAY_MEMORY_BYTES to the model's size.

For the picture, each pixel is a 4-bit level, so gray is level × 17 and two pixels share a byte, high nibble first. Scale 0 counts as 1, and a scale above 64 fails. The file must be deterministic, so there are no time or text chunks and the compression settings are fixed. The Windows cross build has no libpng, so there the function simply returns 0.

The bridge also needs care. A transaction whose select line is already low has to be routed to the lowest selected device, otherwise the display's bytes are lost. The tests should decode the PNG with libpng and compare every pixel at several scales, including 0. They should check that an off panel is all black, that output is identical across writes, and that a bad scale leaves no file.